The editor has no Edit menu, so an operation such as Mirror cannot be undone or redone from the menu bar. Users need an Edit menu, placed between File and View, with Undo and Redo, so mistakes can be reversed and the tiled preview follows along.

The test harness struct TEditor looks up widgets and actions by object name with Find<>: buttons like btRevert, the MainMenu1 bar, the mFile, mView and mHelp menus, and actions like mFileOpen and mViewPalette. Tests reach the UI through these handles, and there is nothing for an Edit menu yet. When the main window gains an Edit menu with undo and redo actions, tests need handles to them. So I add mEdit, mEditUndo and mEditRedo using the same Find-by-name pattern, which means the form has to use exactly those object names. If a name differs, the handle is probably null and tests crash instead of failing cleanly.

Other tests need updating too. The menu-bar test now expects four top-level entries in the order File, Edit, View, Help. The tool-window test should trigger Undo after Mirror and check that the tiled preview returns to the original picture. It should then trigger Redo and check that the mirrored picture comes back.